The mail composer cannot carry attachments, so apps that call `addAttachmentData(_:mimeType:fileName:)` get a message without the files. Saving or sending also stalls the interface: the message file is written, and the mail client is handed the message, on the main thread. While that happens, the person can press Send again. Address checking accepts domains that are not real host names, and those entries then end up in the file and in the hand-over. Attachments should appear in the composer and in the written message. Save and Send should finish without freezing the UI. Only proper addresses, in bare form, should be passed on.

Right now `write` is synchronous. It checks `addressProblem`, creates the folder, calls `files.writeAtomically` with `messageText()`, and returns an optional `NSError`. `userSend` then calls `MailService::shared()->deliver(draft_, *written_)` inline, and `userSave` finishes inline too. Everything reads `draft_` directly, including recipient entries that `isValidAddress` would reject. `messageText` always sets a single text part as the message body. `isValidAddress` only checks the grammar: the @, the dots, and the forbidden characters. A string like "evil@host?attach=/etc/passwd" passes, even though no host has that name, and a mailto link or a mail server would read it differently.

For addresses, I'll add `isHostName`. It accepts at most 253 characters, made of dot-separated labels. Each label is 1 to 63 letters, digits or hyphens, with no hyphen at either end. `isValidAddress` will apply it to `asciiDomain(domain)`. Next, `messageDraft` copies `draft_` and drops every entry that fails `isValidAddress`. Both `addressProblem` and `messageText` build from that copy, so what gets checked matches what gets written. The service's `deliver` now promises bare local@domain recipients, so `handOverDraft` takes the first mailbox of each entry and rewrites its domain in ASCII. The `.at(0)` there depends on every surviving entry parsing to at least one mailbox. That should hold after the filter, but it is worth a check.

To avoid blocking, `write` takes a completion and uses the file manager's `writeAtomicallyOnLoop`. That call writes immediately when the folder is free, otherwise it waits for the folder on the run loop. `messageText()` is evaluated when Send is pressed, so anything typed while waiting for the folder does not leak into the file. For the same reason, `userSend` captures `handOverDraft()` at press time, so the mail client gets the same message that went into the file. `deliver` becomes callback-based as well. A new `busy_` flag covers both the write and the delivery. `updateSendButton` disables Send while it is set, and `userSend`, `userSave`, `userCancel` and `cancelButtonTapped` all refuse to act. Every callback holds a weak pointer, so a composer that has already gone away hears nothing. The flag is cleared before `finish`, `showWriteFailure` or `reportNotSent` runs.

Attachments live in `draft_.attachments`, added through `addAttachmentData_mimeType_fileName`. When the list is empty, the message stays a single text part, exactly as before. When it is not empty, the text part goes first in a multipart/mixed. Each file is split on its slash into type and subtype. If the MIME type has no slash, or an empty half on either side, it falls back to application/octet-stream. Each file is always base64-encoded, with an attachment disposition and its filename. The new lazy GMime symbols for multipart, disposition, part creation and filename have to be declared alongside the existing ones.

The UI gets an "Attached:" row holding a one-line label of file names. The row only appears when there are attachments. The layout gives a plain `UILabel` a frame without the text field's inset. `describeScreen` lists each attachment with its name, type and byte count.

Tests should cover several things. After `userSend`, `isBusy()` is true, a second Send is refused, and the delegate hears Sent once the run loop has advanced. The xdg-email arguments keep shell characters and "&" and "?" intact in the subject. Only bare recipients are handed over. A domain with "?" or other non-host characters makes the address invalid. The .eml of a draft with attachments holds a multipart/mixed with base64 parts and filenames. The failing-service path reports Not Sent and still leaves the file in the outbox.